The draw games are getting a "Τα δελτία μου" window where players keep their tickets and see them all checked against the history. Our benchmarks time the number statistics and a single column check on the largest histories players keep: 35 years of LOTTO and ten years of KINO month files. Nothing times this new window. A player with a hundred kept tickets, checked against all of that, could face a slow window and we would not find out. I want figures for a hundred LOTTO tickets and a hundred KINO tickets on those histories, with reading the history and checking the tickets timed separately.

The benchmark file already builds one large shared folder and times three cases. LottoStatistics covers the LOTTO number statistics. KinoStatisticsAgainstReading compares the KINO statistics with a plain read of the same file bytes. KinoTicketCheck times the column check, reporting a per-iteration check_ms counter measured with std::clock and MillisecondsSince. The kept-tickets window works differently from the column check: it reads the history once and then counts every kept ticket in one call to CheckTickets. The cost that matters is that batch, so I add a case for it and leave the existing ones alone.

I need a realistic set of tickets that comes out the same on every run, so I draw a hundred from an std::mt19937 with a fixed seed. For each ticket I shuffle 1 to the main group's high number, taken from LayoutOf(game).groups.front(), and take the first few. LOTTO tickets get the group's own count, six numbers. KINO tickets cycle through 1 to 12 numbers with t % 12, which covers every size the game allows. Every third KINO ticket is played as a column of fewer numbers, (count + 1) / 2, so the played-count path is exercised too. For a one-number ticket that works out to one, the same as its count, which is harmless.

Inside the timed loop I load the history with LoadHistory and then run CheckTickets, timing each step separately into load_ms and check_ms. That way a slow read and a slow count can be told apart, just as in the existing cases. I load the history inside the loop, not once outside it, because the window does exactly that when it opens. The options turn listHits off and set recentDraws to 10. I still need to confirm these match what the window itself passes. If they don't, the figures describe a different job from the one the player waits on. DoNotOptimize on the reports' data keeps the call from being dropped. One shared function takes the game, with two thin wrappers registered in milliseconds, so LOTTO and KINO sit side by side in the output.

Around this I need the algorithm and vector headers for the shuffle and the containers. The file's opening comment also needs to list the kept tickets alongside the statistics and the column check. The menu, the new window and the run dispatch change elsewhere.

A benchmark only measures time. Correctness belongs to the unit tests. The menu test already pins that draw games now offer three items, with "Τα δελτία μου" third. Probably there should also be a test that a batch check gives, for each ticket, the same report as checking that ticket on its own, including a KINO ticket played as fewer numbers.